The command-line copier gives little control over how it fetches. It always reads and obeys robots.txt, sends the stored User-Agent with no extra headers, uses the stored timeout, and has no pause between requests and no overall bandwidth cap. It also prints nothing about each address it fetches. Users running scripted or polite copies need these choices for a single run without changing stored preferences, plus an optional per-fetch log and a verbose listing.

There is also a bug to fix: a zip archive given by name with --zip=FILE is sometimes renamed after the start page's title. It should keep the name the user chose.

Right now `TSession::Run` builds the `TRunEngine` and then sets only two things on its `TSlotList`: the connection count, taken from `options_.connections` or the app's stored value, and `minRate` when one is given. The options parser is about to gain a user agent, a timeout, a wait between requests, a rate limit, extra headers, a log file, verbose output and a no-robots switch. None of these reach the engine yet. I want one place, `ApplyFetchOptions`, that applies all of them after the engine exists and before `CatchInterrupts`. It returns false when the log file can't be opened, and `Run` then exits with `kExitInvalid`, the code already used for bad invocations.

The guiding rule is that these settings last for one invocation only. So I write them onto the slot list directly: `fetchTimeOut`, `waitBetween` as milliseconds, a shared `TRateLimit` and `extraHeaders`. I pass false when calling `SetConnections` and `app_->SetUserAgent`, following the pattern the connection call already uses so the stored preferences are probably left alone. The slot list hands these to each fetch in `StartFetch`. There it also lowers the minimum rate under a ceiling, because otherwise a throttled connection would be dropped as too slow.

Robots are different because they belong to the task's profile. `--no-robots` sets `profile.obeyRobots = false` both in `Copy` and in `RunTask`. This matches how `--insecure` already works, and it means the choice is kept with the task. For the archive name, `Copy` currently leaves `useStartPageTitle` as it is even when `options_.zipFile` is set. Clearing it whenever the user names a file stops the title from overriding their name.

For logging and verbose output I wrap `dispatcher.OnItemCompleted`. The wrapper keeps whatever handler is already there, calls it first, then calls `ShowFetched`. I don't replace the handler, because progress display probably depends on it. `ShowFetched` writes a tab-separated line with the time, the result (or "-" when the result is empty), the size and the URL, and flushes after each line so the log stays current if the run is interrupted. Verbose mode prints the result and URL to stdout. If a progress line is showing on a terminal, it first clears that line on stderr and resets `progressShown_`, so the two outputs don't tangle. The log is opened in append mode, so repeated runs add to it. If opening fails, the error message includes `strerror(errno)`, which is why `cerrno` and `cstring` need to be included.

Tests should check several things. A named archive ends up exactly at the given path and no title-named zip appears in Downloads. robots.txt is fetched once, its disallowed paths are neither requested nor reported as failures, and the task records them as "Excluded by robots.txt". `--no-robots` on a restart fetches everything without requesting robots.txt and clears `obeyRobots` in the saved task. Finally, a server that demands a given agent and headers should get them on every request, robots.txt included, and the log should have one line per fetch.